The record output page has two gaps. First, the value labels beside the record level sliders and the record compressor sliders are worked out again from the rounded slider position. They can therefore disagree with the value actually stored in the parameter image: they show the snapped slider step rather than what the device holds. Second, none of the level sliders, the compressor switch or the compressor sliders on this page has a hover tooltip, in either Chinese or English. The labels should show the stored values, and every one of these controls should explain itself in the current interface language, the same way the other output and compressor pages now do.

Today RefreshLevels sets each level slider from RecordLevelPosition(k). It then labels the slider with RecordLevelText(position), so the text comes from the integer slider position. RefreshCompressor does the same thing: it builds CompressorPositions from RecordCompressorPositions() and labels each slider with CompressorValueText(i, position). Any stored value that falls between slider steps, or outside the slider range, is shown rounded or clamped. The user then reads a number that is not what the parameter image holds.

The fix in RefreshLevels is to label each slider from the stored value through RecordLevelStoredText(k). In RefreshCompressor I read EditorSnapshot().recordLimiter and take its texts from CompressorStoredTexts, the same helper the channel compressor page and OutputPage::RefreshLimiter use. I could keep the position-based text and improve the rounding instead, but that would still lose stored precision. Using one shared stored-text helper keeps all three compressor views in agreement. Slider positions and the curve are left as they are: the curve still comes from CompressorCurveFor(positions, on). This needs an include of model/ParameterImage.h for the snapshot. I should probably check whether RecordLevelStoredText is declared where RecordLevelText already is.

For tooltips, ApplyTexts is the right place because it runs again whenever the language changes. I give each of the kLevels level sliders its own Chinese and English tip through SetTip from editors/ControlTips.h. The compressor switch and sliders use the shared SetLimiterSwitchTip and SetLimiterSliderTip, so their wording matches the compressor page word for word. The level tip arrays must contain exactly kLevels entries, in slider order: direct mic, reverb, echo, music, then the overall output level.

A test should take a record limiter and record levels whose stored values are not on a slider step. It should refresh the page and check that each label equals the stored-text helper's output rather than the position text. It should also switch the language and confirm that each slider and the switch carries the tooltip in the matching language.